The launcher keeps no record of the programs started from a file list, so a user cannot return to recently played games or keep favourites. When B starts a program from a list, the launcher should be able to learn exactly what was started, so it can be recorded and started again the same way.

Today a Page can expand browser variables into an action, but nothing on the page says what B on a list entry would start without actually starting it. The launcher needs that for its recent and favourites lists. FileBrowser is getting a pickedEntry that gives the entry's name, file and, when the list supplies them (a descriptor's action or a played entry), the words and speed. The page is the right place to finish the job. It alone knows the element's own action, which applies when the list gives no words, and it does the list-reference expansion through expandBrowserVariables.

So I add entryToStart(element, entry). It returns false for an out-of-range element, a button without a browser, an empty list, or a folder entered by B. If the list gives no words, it falls back to the button's action. It only accepts an "exec" action with at least three words, expands the variables, and then requires the program word (index 2) to be non-empty. Only PlayedEntry needs a forward declaration here. Tests should pin down four cases: a descriptor action winning over the element action, the fallback to the element action, a non-exec action giving false, and an expansion that leaves an empty program giving false.